When a pattern element has only a label or type test and no property conditions, checking a node by index still loads the whole node record. That wastes work on a hot path of the walk. Such checks should read only what they need, with the same results as today.

Today `node_index_passes` calls `g.node(i)` to get the full `NodeData` and hands it to `node_passes`. It returns false when the node is gone. An element filter with empty `conditions` only looks at `never` and the optional `type`. The type is already held in the node's locator, so fetching the slot is wasted work. This matters because the walk calls this check once for each candidate index. So when `f.conditions` is empty I take a short path: call `g.locate(i)`, return false on null (a gone node), then apply `!f.never` and compare `at->node_type` with `*f.type` when a type is set.

I probably should not change `node_passes` itself, since it takes a node that is already loaded. I am assuming `locate` returns null for removed nodes the same way `node` does, and I need to check that. A test should cover a removed index, a `never` filter, a type mismatch and an untyped filter, and show they give the same answers as the full path.